When an update cannot be applied because a file is locked by another process, the user gets only the system's generic words. The user should be told which file is locked and by what. That needs the list of files the archive will replace, and today the archive check reports only the size needed.

CheckArchiveDirectory walks every entry in the archive's directory, refuses archives that will not work, and adds up the uncompressed sizes into `neededBytes`. It keeps no record of which files the archive holds. Later steps that want to find what is holding those files, or to wait on locks and name the holder when a commit fails, have no list of paths to work with. The simplest fix is to collect the paths during the walk that already happens, rather than opening the archive a second time. For each entry with a non-empty FileName I append Directory + FileName, which probably gives a path relative to the program directory such as "data\x.txt". Entries that are only directories have no file name, so they are skipped.

The prototype in the header needs a vector parameter and an include of `<vector>`, and its comment should describe the new output. Every caller has to pass a vector. I push into `files` without checking for null, so every caller must pass a real vector. I still need to confirm whether the paths are kept after an early refusal. A test should check that directory entries are left out, that nested paths keep their folder prefix, and that the size total is unchanged.